When the program runs under wine, closing its console window never saves anyone in the world. On Windows the console's close event saves everyone and then leaves the main thread a few seconds to finish stopping. Wine's console window does not deliver that event, so progress is simply lost. The same loss can happen when the desktop session ends or the system asks the program's windows to close. Those cases should save and stop cleanly the way a console close does, with no visible window appearing and no change on systems where things already work.

Today InstallStopHandler calls StopWaitable and registers OnConsoleControl with SetConsoleCtrlHandler and does nothing else. On CTRL_CLOSE_EVENT the handler calls HandleConsoleClose on its own thread. It then polls `finished` every 20 ms until either StopFinished sets it or kCloseWaitMs (4500 ms) runs out, and returns TRUE. Every other event goes to HandleStopEvent. This relies entirely on the console delivering the close event. Under wine's console window that event does not come, so a player who closes the window loses progress. Wine does still send window messages, though: WM_QUERYENDSESSION and WM_ENDSESSION at the end of the session, and WM_CLOSE when the program's windows are asked to close. A process with no window receives none of them.

So I'll give the process a hidden top-level window of its own, running on a dedicated thread with its own message loop. The main thread is busy with the servers and the console reader, so it can't host the loop. The close sequence (take the start tick, call HandleConsoleClose, wait on `finished` within kCloseWaitMs) moves into a CloseAndWait function. The console handler and the window procedure then both call it, and the timing stays identical.

In the window procedure, WM_QUERYENDSESSION returns TRUE so the session can end. WM_ENDSESSION saves only when wParam is nonzero, because a cancelled shutdown must not stop the servers. WM_CLOSE saves, and returning 0 without passing the message to DefWindowProcW keeps the window from being destroyed. Everything else goes to DefWindowProcW. Under wine with no display, window creation fails, and so can RegisterClassW. In both cases the thread just returns: there are no messages to wait for, and the console path remains. The window is created with no style and zero size and is never shown, so nothing appears on screen. The thread handle is held in a function-local static, so a second InstallStopHandler call starts no second thread. The thread is never joined; like the console handler, it lives until the process ends.

One thing to check: on real Windows, a close could now arrive both as the console event and as a window message. HandleConsoleClose probably needs to tolerate being called twice, and that needs a look. A test should pin down that a WM_CLOSE posted to the window triggers the save and waits for StopFinished. It should also show that WM_ENDSESSION with wParam zero does nothing, and that a failed window creation leaves the console handler working.